Two benchmark programs each carry their own private copy of the same helpers: the syncfs flush of a folder's file system and the getrusage-based CPU-seconds readers. The copies are already drifting apart, with one flush timed and one not. Consolidate them into the shared benchmark utilities so both programs flush and measure CPU the same way.

This benchmark file defines, in its anonymous namespace, a flush that opens the folder with O_DIRECTORY, calls syncfs and closes it, returning nothing. It also defines a processCpuSeconds that sums user and system time from getrusage with RUSAGE_SELF. Another benchmark has nearly the same flush, which returns its duration, and a threadCpuSeconds built on RUSAGE_THREAD. These duplicates are why the two have diverged. I'll move one timed flush, plus threadCpuSeconds and processCpuSeconds, into the shared helpers and declare them in the shared header. The two CPU readers will share one internal routine that takes the getrusage target.

Here the flush result is simply ignored, so the call sites should still compile against the double-returning version. Whether this file still needs its own fcntl and resource includes is worth a check. The shared source gains the chrono, fcntl, resource and unistd includes. This file's comment on why the flush runs, so that neither copy way pays for the other's dirty pages, is worth keeping at the call site. A quick run of both benchmarks should confirm that the figures are unchanged.